In the page editor, the zones of a picture, meaning its clickable areas, can't be picked, moved, resized or linked from the window yet. I want the image to let one zone at a time be selected. A selected zone should be movable and resizable and linkable to a page or object, and each edit should be undoable. Without this, zones made in the hypertext can't be edited in place.

Today TMyyImage can scale and resize itself, and ResizeTo scales its zones along, but it has no entry point for working on a single zone. The new picture-editing layer in the window needs four things from it: select a zone, find the selected one, change a zone's bounds, and set its link. Selection is single: selecting one deselects the rest, and passing null clears all. That keeps SelectedZone a simple scan of zones_ for the first selected zone.

For bounds, zone coordinates live in 16-bit fields. So I clamp the left and top edges to the INT16 range, and width and height to 1..INT16_MAX, before comparing. If the clamped rect equals the current bounds I return early, so a drag that ends where it began records no undo step. Otherwise the order is MakeUndo with the caller's caption (move versus resize), then SetBounds, StoreToObject, Invalidate, and making the image current through site_ if one exists. LinkZone follows the same undo-then-store pattern. Tests should check the clamping at the edges, the no-op for unchanged bounds, that exactly one undo step is recorded per real change, and exclusive selection.